Runs and results currently say only which encoder runtime was picked, as a bare name such as "NVIDIA" or "Software". That is not enough to compare results across machines or to chase a regression, because the driver, CUDA and encoder interface versions (or the libx264 build and settings) are not recorded. The tool should report the encoder runtime together with its versions in a readable form, in the console output and in the results file. Any version that cannot be determined should simply be left out rather than make the report fail.

Today the NVIDIA layer loads the CUDA and encoder libraries into g_Library under g_LibraryLock and builds its function list, but nothing asks those libraries what they are. The runtime layer only offers Name(), which yields a fixed word. The need is for a human-readable description, and I am adding a Describe() next to each runtime. EncoderRuntime::Describe dispatches on the module and returns "(none)" for anything else. The software side has everything at compile time: the x264 build number, preset and tune.

For NVIDIA there are three sources. The driver version comes from the first line of /proc/driver/nvidia/version, where it follows the word "Module". Scanning words is simpler than a regex and tolerates the extra spacing. The CUDA version comes from cuDriverGetVersion, split into major and minor by 1000 and 10. The encoder interface version comes from NvEncodeAPIGetMaxSupportedVersion, with major in the high bits and minor in the low four. I resolve both through dlsym on the handles already loaded rather than linking them directly, so a missing symbol or an unloaded library just drops that part. I hold g_LibraryLock while reading the handles, since another thread could free them. Each part appends a trailing ", ". At the end I strip the last separator, or write "versions unknown" if nothing was found, so the output is never an empty "NVIDIA ()".

A test should pin down the software string's prefix, both as the "Using encoder Software (libx264 build" console line and as Machine.Encoder in the results file. The NVIDIA path probably needs hardware to check, so there I mainly need to make sure missing parts degrade cleanly.